Temporary files left by our writes are judged by the process id in their names, which breaks when ids are reused or when writers run in different process namespaces. A live writer's file can be taken for a leftover, or a dead one's kept forever. Files moved aside during a copy also need a separate recovery pass that hosts must remember to run each generation. I want leftovers told apart by whether any running writer still holds them, whatever their process id. Nothing should be kept aside. A new file should carry the intended permission bits from the moment it exists.

Today the temporary files beside a target are named with a pid. RemoveDeadTempsBeside parses that pid back out with TempOwner and probably checks whether the process still runs, since the code pulls in signal.h. A pid says nothing reliable: it gets recycled, and it means nothing across namespaces that share a folder. On top of that, copies asked to keep the file they replace move the old one aside under a ".vexo-kept-" name. KeptPathBeside names such files, and RecoverKeptBeside, the KeptFile record and the round counter behind NewKeptRound exist only to put them back after a crash. That machinery is heavy and leaks into every host.

I'd rather let the kernel answer "is anyone still writing this?". CreateTempFdBeside will take an advisory lock on the fd it opens and keep it for the file's lifetime. RemoveDeadTempsBeside then tries that lock without waiting and removes only files it can lock. The pid parsing and the kept-file bookkeeping all go, and the leftovers map shrinks to a plain list of names per folder. One edge needs care: between creating the file and locking it, another process must not be able to take it for dead. The create and lock have to happen back to back, and the cleaner should tolerate losing a race for the name.

CreateTempFdBeside also gets the permission bits to use. A temp that later becomes the target then has the right mode from its first byte, with no window where it shows the default. To pass those bits along, FileInfo gains a permissions field filled from st_mode & 07777, defaulting to 0644. The rename-over path in DiskOutputStream and ReplaceAside go too. A copy now writes over what stands there in place, after showing the caller the existing file and its bytes. A refusal returns ECANCELED and leaves the file untouched. Tests should pin down several things: a temp locked by a live writer survives cleanup, while one left by a stopped child is removed whatever its pid. A new copy has the source's permission bits. A refused copy leaves the old contents and reports ECANCELED.